The bus simulator's memory-checksum fault hardcodes the image size as 65536 and the checksum location as 0xFFFE/0xFFFF. If the firmware image layout changes, the injected corruption silently stops matching the real checksum. The simulator should take its image geometry from the central image definition.

In BusModel::CorruptMemories, each pending MemoryChecksum fault that matches the address (or has no address) looks up the device. It skips the device unless its memory is exactly 65536 bytes. It then marks the fault seen and flips bits in bytes 0xFFFE and 0xFFFF. Those literals encode what the central side already knows about the image: its total size and where the two checksum bytes sit. Duplicating them here means a layout change in the image definition would leave the simulator corrupting the wrong bytes, or skipping devices entirely, with no error.

I'll include central/image.h and use central::kImageSize for the size guard, and central::kChecksum and kChecksum + 1 for the two XOR targets. This assumes the checksum is two contiguous bytes starting at kChecksum, which I should confirm against the header. The XOR masks stay as they are. A test should inject the fault into a device whose memory is kImageSize bytes and check that validation by link/checksum now fails. It should also check that a wrongly sized device is still left alone.